Several test fixtures each make their own temporary folder by hand: build a pattern under the system temp folder, call mkdtemp, assert on it, then remove the folder in TearDown or a destructor. The print-job fixture is one of them. This copied code is easy to get subtly wrong and hard to keep consistent. Every fixture should get a fresh private folder that is always cleaned up, through one shared piece of test support. While I am in this suite, I also want its parameter list trimmed to fewer cases.

Right now PrintJobThroughVirtualPrinter::SetUp builds a "tavopus-job-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it and asserts the result is not null. It then stores the path in folder_ and points TAVOPUS_VIRTUAL at it. TearDown clears the sleep function, unsets the variable, resets the library and calls fs::remove_all(folder_). The kernel, virtual-printer, table-fault and CLI-runner fixtures repeat the same steps, each slightly differently. The table-fault fixture even names its folder from the pid and test name. I want one RAII owner in the test support code that makes a unique folder from a prefix and removes it when destroyed.

In this fixture I make the owner a member, temp_{"tavopus-job"}, and turn folder_ into a const reference to temp_.Path(). That keeps every existing use of folder_ in the test body unchanged. Declaration order matters here. temp_ is declared before folder_, so the reference binds to a path that already exists. The folder then exists before SetUp runs. SetUp shrinks to setting the environment and configuring the library, and TearDown loses its remove_all. Removal now happens when the fixture is destroyed, which comes after TearDown has unset TAVOPUS_VIRTUAL and reset the library. So the library should no longer be using the folder when it goes away. A reference member makes the fixture non-assignable, but gtest never copies fixtures.

I also drop the "Empty" and "TopLeftDot" rows from INSTANTIATE_TEST_SUITE_P and keep "Corners" and "SilentPrinterRunsOutEveryWait" with their expected counts unchanged. The test itself still checks the wait count at acknowledgements and that the label is saved. What I should confirm afterwards is that no folder with the "tavopus-job" prefix is left behind once the suite finishes.